The "print to disk" function writes the current view to a new file. Today that file always gets a fixed 0644 mode, whatever mode the data tables use. Its name is also passed to the system untranslated, unlike other file access in the program. The file should be created with the same mode as the tables. Its name should resolve the same way as everywhere else, so that names with Czech characters land where users expect. An existing file must still never be replaced.

Right now writeViewToDisk calls ::open on diskTarget(fileName) with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and a hard-coded 0644. On the two failure paths, a PROHL table that won't open or a failed write or close, it calls ::unlink on the same raw string. The mode is the issue: other outputs, such as the persons export and the online print stream, are being moved to a shared helper that creates the file with the tables' mode. Print files should follow that rule too. The name is the second issue. The rest of the code now routes every path through platform::fsPath, which probably turns the internal string into the filesystem's form. A raw path here could point at a different file than the rest of the program sees. I'll call the shared open helper with the same flags, leaving out the explicit mode, rather than picking another number by hand.

O_EXCL has to stay, so the EEXIST check and its "already exists" warning keep working. The unlink calls on the cleanup paths must use the translated path as well. Otherwise a failed write leaves a half-written file behind, or tries to remove a name that doesn't exist. The error text can keep showing the untranslated path to the user. A test should check that the created file has the tables' mode. It should also check that a name with Czech characters is created and, after a failure, removed, and that an existing file is left untouched.